When an update check is cancelled, for example because its window closes or the program quits, it stops asking further sources, but any requests already out keep waiting until their servers answer or time out. A slow or unresponsive server can therefore hold a quitting process for its full time-out. Cancelling should end the outstanding requests at once as well. Those requests should not be counted as failures, since nobody reads their answer: the applications they covered should simply count as unknown. The other callers of the shared HTTP transfer should keep working as they do now.

Right now `check(apps, progress)` looks at `progress` only between sources. Each per-app `check`, `appStoreVersion`, `sparkleVersion` and `fetch` knows nothing of the cancel. Once `fetch` is inside `Platform::transfer`, it waits in its event loop until the reply finishes, the per-transfer timeout fires, or the `wholeMs` timer aborts it. So a cancel only stops new work. The header comment says as much: requests already out "end as they would".

I'll thread an optional `const ScanProgress* asking` down the chain: per-app `check`, then `appStoreVersion` or `sparkleVersion`, then `fetch`. Each parameter defaults to nullptr so existing callers are unaffected. `fetch` then turns `asking` into a predicate on `HttpExchange`, a `std::function<bool()> stopped`.

In `transfer` the predicate does two things. It is checked once before any network work starts. While waiting, a 50 ms `QTimer` polls it and aborts the reply when it turns true. The result is a new `HttpReply::Result::stopped`, and no body is kept. I prefer this over handing a ScanProgress to the platform layer, because `transfer` stays generic. Polling is also simpler than cross-thread signalling from `cancel()`.

In `fetch`, `stopped` maps to nullopt with no failure set. `appStoreVersion` then records no `why`, and the app lands in unknown rather than failed. The YandexDisk switch over `Result` needs the new case too; there it falls through with `failed`, since it never sets the predicate. The call inside `check(apps, progress)` that starts each per-app check still needs a look, to make sure it passes `&progress`.

Some edge cases need care. A cancel that lands before the transfer starts must return `stopped` immediately. The stopped flag must win over capped and deadline in `transfer`'s result ordering. The test should set a very long timeout with `setTimeoutForTests`, so that any ending can only come from the cancel. It should then cancel while the server gate is held and assert that `check` returns before the gate is released. Finally it should assert `failed == 0`, `checked == 0`, and `unknown == apps.size()`.